Writing a shapefile currently needs the shape's whole attribute table in memory before anything is written, so very large shapes can exhaust memory. Shapes the format cannot hold are also handled badly. A table with too many fields fails part-way inside the dBASE library with a vague "Could not add the field". A .dbf that would pass 2 GB is not caught at all. The writer should take records one at a time as gathering produces them and keep nothing once a record is written. It should refuse an impossible shape before writing anything, with a message that names the limit and says by how much the shape exceeds it.

Today gathering fills a ShapeTable with every record: grids of numbers, texts and dates, plus the point coordinates. CreateShapeFile then shortens the field names in place with ShortenFieldNames and writes the shapefile from that table. The tests even rely on this side effect. After writing, they check that the table holds the short name "Laboratorio" and the code-page-folded texts. Memory therefore grows with the record count. The first sign that a shape is too wide is shapelib refusing a field part-way, and the error only says "Could not add the field".

I want the writer to be a RecordSink. It is built from a ShapeLayout that gathering knows before reading the first record, and it receives each ShapeRecord as it comes. The layout already carries the short field names, with the database names kept separately in NumericColumns. So the shortening step disappears and dbaseFieldNames takes the layout. Because the layout also carries RecordCount, the size of every part follows from the count alone. That lets a single function, checkShapefileLimits, refuse the shape up front, and it can be called on its own in tests.

I could keep the table and just add a limit check in front of it. But the record grids are exactly what grows with large shapes, so that would fix the message and leave the memory problem. I could also let shapelib fail and rely on staged output to leave the earlier files untouched. The message would still be useless, though, and a .dbf past 2 GB would probably not fail cleanly at all. Checking before staging anything avoids both problems.

The edges need exact arithmetic. A campaign has its parameters plus six more fields, so 2040 parameters give 2046 fields and must be written, with DBFGetFieldCount confirming 2046 and one record. 2041 parameters must be refused with the full sentence: the shape 'Wider' would need 2,047 fields, 1 more than the 2,046 the format allows, followed by the advice to choose fewer days, parameters or promoters. After the refusal, the shape folder must not change.

For sizes, a "Parâmetro" record takes 127 bytes in the .dbf. 16,909,317 records fit within 2,147,483,647 bytes, and one more record needs 2,147,483,740 bytes, 93 over the limit. The message should name the part and the record count, for example "its .dbf file (16,909,318 records)". A very wide day of 100,000 records must also trip the .dbf limit. Ten million parameter records must pass, which checks that the .shp and .shx limits are not computed too tightly.

The test helpers change with this. A TestShape pairs a layout with its records, and a writing helper feeds the records one by one through the sink. All existing writer tests move to it, and the layout assertions read table.layout. The assertions about what the table holds after writing go away, since the writer no longer keeps anything. The existing too-many-fields case stays. It now expects "5,006 fields, 2,960 more than the 2,046 fields" instead of shapelib's message, and it still checks that the earlier shape's files and its header template are byte-for-byte unchanged. The gathering tests need a look as well: the layout should be available from ShapeGathering before any status or warning is emitted.